The JPEG reader has four problems. A damaged file whose marker lengths run past its end decodes very slowly, because skipping past the end keeps going back to the file. Many non-Exif APP1 blocks each cost memory until the image is done. In stretched mode, the reduced decoding can come out smaller than the picture as it is drawn under the best-fit rule, or on a monitor whose box differs, so it gets enlarged on screen. Small sideways pictures pay for starting a turning thread. All four should go away without changing the decoded output.

Today Decode uses jpeg_stdio_src. At the end of the file, libjpeg's stdio source supplies a two-byte end-of-image marker, but it calls fread again on every refill. Its skip_input_data refills until the count is used up. So if a corrupt marker length points well past the end, every two bytes skipped cost another read of the file, probably a system call each time. I want my own source with its own buffer and an ended flag. Once the file has given everything, refills hand back the end-of-image marker without asking the file again. The skip routine refills while the file still has data, and once the end is reached it stops and leaves that marker in the buffer. That is what the stdio source would eventually give libjpeg, only with far fewer file reads. NextByte and the "never suspends" comments stay true, because the fill routine always returns TRUE.

ReadApp1 has a quieter cost. Whenever no Exif block has been seen and the length is at least 6, it allocates the whole length in JPOOL_IMAGE and only then checks the signature. seen is set only for a real Exif block, so every non-Exif APP1 block before it takes up to 64 KiB that is not freed until the image ends. The comment claims "no number of them costs memory", and that is false today. The fix is to read the six signature bytes into a stack array and compare them there. Only on a match do I allocate signature plus remainder, copy the signature in, and read the rest. Otherwise the remaining length, already reduced by the six bytes, is skipped. A test could measure heap in use while decoding a file full of APP1 blocks, on builds where that can be measured.

ChooseReduction currently computes a proportional ratio against one box. It rejects ratios above 0.5 and takes the largest of 1/8, 1/4 and 1/2 whose output covers the rounded-up fitted size. The caller collapses all monitors into a single box made of the maximum width and the maximum height, which is not the same as fitting into each monitor. It also ignores that the best-fit rule can draw a rectangle larger than the proportional fit in one dimension. The reduced bitmap then falls below the drawn size. The new scale rule in fitscale.h's FitPowerOfTwo takes the extra boxes and returns a power of two up to 8 that covers every box's fitted and best-fit rectangle. So ChooseReduction can simply delegate to it, guarding zero sizes and sizes that do not fit a LONG. The sideways flag and the cmath include are no longer needed, and the caller passes each monitor's size as its own box.

The test for this should check, for each case, the covering property against BestFitRect in every box. It should also check that half the chosen scale would fail to cover at least one box, unless the scale is already 8. The cases should include an extra monitor that changes the answer.

In DecodeTurned, every picture now starts a turning thread per band. For a picture of a few bands, starting and joining that thread costs more than the turning itself. Below a stored size of 2 MiB I turn each band inline, right after it is filled, and allocate just one band. The band index then stays fixed instead of alternating. Larger pictures keep the two bands, the join before each new thread, and the error manager's thread ownership exactly as now.

To check the change, the existing orientation, cancellation and damaged-file tests should still pass. The reduction test should pin down the expected scale for each case, including when no reduction happens.